Each register row in the Z80 monitor keeps the decimal and hex boxes as loose parallel fields, each box's text member kept apart from its widget name. They drift easily, and every user reads them differently. Each box's name and bound text should live together, so the monitor code and its window read every box one way.

Right now RegisterRow carries separate fields per box: a decimal member pointer and a decimalName, a hex member pointer and a hexName, plus hexDigits. Z80mon::ReDraw writes dec(value) through row.decimal and, when row.hex is non-null, writes HexAtLeast(value, row.hexDigits) through row.hex. ReadRegisterEntry walks the characters of this->*row.hex. The window code pairs r.decimalName with r.decimal and r.hexName with r.hex by hand. Nothing in the type ties a name to its text, so a row can pair the wrong ones.

I'll nest each box as one piece holding its name and its text member pointer, so rows read row.decimal.text and row.hex.name. The null check on the hex box must now test row.hex.text. hexDigits probably stays on the row. The rows with no hex box, likely the interrupt-control ones that show only a decimal box, still need a null text pointer. The row table and the window's RegisterPanel, BuildInterrupt and WireRegisterEntry change to match. A test should check that ReDraw fills each box and that Enter still writes the hex entry back.